When a frame update throws, the red fatal-error box shows the full stack trace. That trace carries bare addresses that mean nothing to a player, and it is indented with tabs, which the box's font cannot draw. The box should list only frames that have function names, indented with spaces. The log should still keep the full trace.

Today nextFrame catches a lang::Error and passes the message plus getStackTrace() to showFatalError, which hands the text to the text field unchanged. The trace has one "\tat frame" line per captured frame. Many frames are only offsets and addresses, and every line starts with a tab the font has no glyph for. Nothing goes to the log on this path, so the full trace goes nowhere useful. I will trace the message and full getStackTrace() first, then show the message with the new getNamedStackTrace(), which keeps only frames with names.

Tab handling goes in showFatalError itself, not in each caller. Assets reports also reach the box, and any caller may pass tabs. Each tab becomes four spaces, so a nested "\t\t" becomes eight. The std::exception path is unchanged. Tests should pin down several things: the box text has no tab and no "0x", every line after the first starts with "    at " followed by a name, the trace output still has "\n\tat ", and tabs in a message passed straight to showFatalError are expanded.